The clipboard commands (Paste Graph and the rest) should be buildable and testable on their own, with nothing but the graph window and the interaction seam. It should not take the whole program to make them. Their menu actions should be wired through a shared command connection, so that each command runs inside the caller's stopping wrapper. That keeps clipboard behaviour verifiable in isolation and consistent with the other command areas.

The existing ClipboardCommands tests run through a fixture that builds the full graph output setup. Nothing pins down that the clipboard area can be made from just a GraphWindow and a ScriptedInteraction and then hooked up on its own. I want ClipboardCommands to take only the seam and the screen. A Connect call should take a CommandConnection that pairs the seam with a wrapper function. Every triggered action then goes through that wrapper instead of a path that knows the rest of the program. That lets the area plug into whatever stopping mechanism the caller supplies. The alternative is to keep the fixture and reach into the full app, but that hides hidden dependencies instead of exposing them. The connection type lives in app/command_connection.h, and the test file has to include it. ClipboardCommands probably needs a matching Connect overload, and other call sites need updating; that still needs a look.

The test builds AppState, the seam and the window. It counts wrapper runs and puts plain text "x^2" on the clipboard, then triggers the PasteGraph1 action found by name. It should pin down three things: the wrapper runs exactly once, the only message is kNotABitmap, and the seam records nothing unexpected. A clipboard holding text but no picture is the edge case that yields that message.